Every time the tree view's content width is recomputed, it measures the text of every visible row again, even when only one row was added or renamed. With many nodes, expanding, collapsing or renaming gets slow. The width should be measured again only for rows whose text or the view's font has changed, and it must still track renames and font changes correctly.

Today ContentWidth walks rows_ and calls TextWidthOf on each node's text_ every time contentWidth_ is -1. SetText and NodesChanged reset that value, so any structural change or rename measures the text of every visible row again. The fix is to cache the width on the node itself as textWidth_. It gets tagged with a generation number, widthGeneration_, which is compared against a view-wide fontGeneration_. I prefer that over keeping a map in the view, because the cache then follows the node and dies with it. It also beats clearing every node on a font change: CM_FONTCHANGED only has to increment fontGeneration_, and stale widths notice on their own.

fontGeneration_ starts at 1 so that a widthGeneration_ of 0 always means "not measured", which covers new nodes. SetText sets widthGeneration_ back to 0. The level indent and the image or checkbox extra are still added fresh each time, so reparenting or toggling checkBoxes_ needs no invalidation of the cache. A test should pin two things: a rename to a longer text grows ContentWidth, and a larger font grows it again, which proves neither path serves a stale width.